The two-head link tests keep three useful helpers private to one test file. One makes both heads keep their stores in files. One reads back which shared waypoints of a given status a head's store holds. One walks from the chart view into the waypoint manager. Upcoming two-head cases, such as ones that save routes or move through the manager's list and edit windows, need the same steps. Copying them into each test would let the copies drift apart. These helpers should be shared test support, and the existing tests should behave exactly as they do now.

Today the manager test file defines three helpers in its anonymous namespace. `KeepStores(LINK_HEADS&)` creates the `/usr/tessix` folder under each head's `HostRoot()`, so both heads keep their stores in files. `SharedWaypoints(hostRoot, status)` reads every file under `hostRoot + "/usr/tessix/wpts"` and skips any shorter than the 8-byte header plus the 28-byte record, or whose byte 4 is not 2. It keeps those whose first record byte has the requested status in its low six bits and the 0x80 lock bit clear. It collects the 12-byte name at offset 8+16, cut at the first NUL, into a multiset. `OpenManager` walks the main menu's Nav tab to "Waypoints, Routes, Tracks" and waits for "NAV_GROUP: manager open". None of these depend on anything specific to this file, which is why they are worth sharing.

The need is reuse. I am adding more tracing on the navigation group side: a line when a route header is saved, the list row or options bar the cursor lands on after a cursor or EXIT key, and the edit window's title and current field. Those lines only pay off in new key-walk tests, and those tests will probably need to start from the manager and check stores on both heads, just as these three cases do. Keeping the helpers here would force copies.

Each helper goes where it fits. `KeepStores` only touches `a` and `b`, so it becomes a member of `LINK_HEADS`, and call sites read `heads.KeepStores()`. Opening the manager is a key walk. It sits naturally beside `LINK_HEADS` as a free inline function, named `TEST_vOpenManager` to match the test-helper naming already used there (`TEST_bPressKey`, `TEST_bHas`). The store reader decodes the on-disk waypoint format rather than driving heads, so it gets its own support header in a `linkstore` namespace. This file pulls it in with a using-declaration, so its existing calls stay untouched. I considered making the reader a `LINK_HEADS` member too. I rejected that because it takes any host root and may be useful with a single head.

The move has some mechanical consequences. Both new definitions live in headers, so they must be `inline` or be members defined in the class, or a second test file including them will break the link. The link-heads header now uses `std::filesystem::create_directories`, so it probably needs `<filesystem>` included. That still needs a look. The new store header needs `<fstream>`, `<iterator>`, `<filesystem>`, `<set>` and `<string>` itself. Once the reader leaves this file, the test no longer needs `<fstream>` or `<iterator>`. It still uses `<set>` and `<filesystem>`, so those stay.

I have to preserve the reader's behaviour exactly. That means the default status of 1, the size check of `8 + 28`, the `b[4] != 2` filter, both mask tests, and truncating the name at the first NUL. A missing folder must still yield an empty set through the `error_code` overload rather than a throw, because the tests poll before B has stored anything.

For testing, this is a refactor of test support, so the check is that the three existing cases still pass unchanged. Those are lock/share/delete reaching the other head, man overboard shown on the other head, and a marked waypoint shown on B until B deletes all shared ones. They cover all three helpers, including status 3 for man overboard and the lock bit through the lock-then-share sequence. The new trace lines deserve their own key-walk cases that wait on them. Those belong with the tests that need them, not here.